Today an update order that copies a plain data file can overwrite things it must not. If a data file's target name matches an existing executable in the program folder, or the service's own settings file, the file is downloaded and copied over it. That puts an unverified program on the machine, or silently rewrites the updater's settings. Such orders should be refused before anything is fetched and reported as a failed text order. Separately, when a downloaded archive does not contain the expected program, the order should be retried only a limited number of times and reported as a program-file error.

In `copia_file_download`, a data order (not `programa`) only works out its destination near the end. It takes `pastaPrograma`, adds `ordem.pasta` unless `ordem.raiz()`, then the file name, and copies the download over whatever is there through a `.parcial` temporary. Nothing checks what it is replacing. A `<copiatxt>` order naming a program, or the service's settings file, passes without a sha256 and lands on top of it. That is the real gap: programs must carry a digest, but a data order can slip one in.

I'll compute `destino` at the top, right after the sha256 check and before the `download` and `exe_anterior` folders are created. For a data order I refuse if the current file exists and `isExecutable()`, or if `ordem.arquivo` equals `kArquivoServicoWeb` ignoring case. In that case I log, set `detalheFalha_` to "ORDEM" and return a new `Recusado` outcome. Checking before the download means a refused order never contacts the server. The `mkpath` for the destination folder moves down to just before the copy, so a refused order leaves no empty subfolder behind. Comparing the name rather than the full path is deliberate. The settings file is refused in any subfolder too, which is simpler and errs on the strict side. Checking the executable bit on the existing file covers programs whatever they are called, but a name that does not exist yet is allowed through. I accept that, because a data file never receives an executable bit from this copy.

The second issue is the archive path. When extraction does not yield the program, the code returns `FalhaDownload`. In `executaTroca`, only `FalhaSha256` increments `andamento.tentativas`, and the result is always reported as "23" with `ResultadoWeb::ErroSha256`. So this case is neither counted toward `kMaximoTentativas` nor reported truthfully. I'll give it its own outcome, `FalhaArquivo`, and count it like a digest mismatch so it gives up after a few tries. It will report "22" with `ResultadoWeb::ErroExe`. Whether `FalhaDownload` is handled before that branch still needs a look.

The enum in the header gains `FalhaArquivo` and `Recusado`, with a comment on each. I also need to check how the caller that processes data orders maps `Recusado`. It should be a final error reported as a TXT download error, not something retried forever. That part is probably outside this function.

The test for orders leaving the program folder should grow two orders. One targets an existing executable `merkal-pdv` in `raiz`. The other targets `Atualizacao_Web.ini`. The test should assert that the server received no requests and that the executable's content is untouched. It should also assert that the ini file was not created, and that both orders end as "ORDEM-ERRO-DOWNLOAD-TXT (CAIXA1) 2024.302".